Windows PCs and other devices-profile responders answer our Probe without any XAddrs, so the finder reports them with no usable address, or drops them. The finder should ask such endpoints for their address and pass on the result as an ordinary match. Then PCs show up in the list with an IP and port, just like cameras.

Today the finder header says it sends Probes, receives the unicast ProbeMatches and hears Hello and Bye. Its kMatch event carries endpoints from a ProbeMatches that answers one of our last Probes. A PC's responder replies to the devices-profile Probe with a ProbeMatch that has no XAddrs. The parser leaves strIP, strXAddr and nPort empty, so there is nothing to connect to. WS-Discovery's answer is a Resolve sent for the endpoint address, which comes back as a ResolveMatches carrying the XAddrs. The message layer is gaining a resolve builder and a ResolveMatches kind. The finder should send the Resolve and treat a ResolveMatches that relates to one of its Resolves as another kMatch. That is better than adding a new event kind, because the owner's list already knows how to merge matches by endpoint address. Until the answer arrives, the endpoint goes out with strIP set to the sender's address and nPort 0, as the WsdEndpoint comment describes.

In this header, the comment on kMatch and the file description need to say this. The RelatesTo check in the finder probably has to accept the MessageIDs of Resolves as well as Probes. The test peer acting as a PC should pin down that exactly one Resolve goes out for its endpoint. It should also check that the resolved match carries the XAddr's address and port.